Each h8sx command is a plain function of its options and builds its own port, platform, output and pump. That means a command cannot be run in-process against a recording port and a virtual clock. Commands should instead run on one shared, injectable per-run context, so they can be tested without real hardware or real sleeps.

Run ends by looking up the command name in a static map of std::function<int(const Options&)> and calling it with the options. Each command function then probably sets up its own serial device, platform, output and pump internally. That is why nothing can be swapped in from outside, and the port-opening, settings-port lookup and error text are probably repeated in each command. I want one place that wires up a run: the system serial device wrapped so writes stop once a stop is requested, the platform, the Output, and the CliPump ticking a Session. Commands then take Session& instead of Options. A test can build a Session with its own pump and device and call a command directly.

Run itself shrinks to RunCommand(command, o). The name-to-command table moves next to the wiring and becomes plain function pointers, so this file drops <functional> and includes cli/Session.h. The Commands.h declarations change to Session&, and every command body needs a look to use session.options, OpenPort and the rest. A test should pin down that each listed command name still dispatches, and that a failed open reports the port and where its name came from.